Several callers pick between taking a rule's nodes eight at a time (two fours of disk lanes side by side) and four at a time. Each one repeats the same "does the rule have eight left" test and its own branch between the single-four and paired disk routines. add_two_nodes also carries far_lanes and rim_lanes options that its callers probably never set. This should be one shared choice through one entry point, with identical bits, so the callers cannot drift apart.

Right now add_two_nodes takes optional far_lanes and rim_lanes flags. It ORs rim_lanes into rho > large_source before calling uniform_disk_closed_lanes_two, and it passes far_lanes on to add_disk_shares. nodes_at_once has its own copy of the test first + 2 * disk_lanes <= size. The same test also appears in node_disks and add_table_rule, and there each caller branches between uniform_disk_closed_lanes and the _two variant. I'm moving that test into an inline fours_at_once next to the disk declarations. The disk routine becomes uniform_disk_closed_fours, which takes a count of fours. With one four it returns the single-lane result into out[0], so every caller makes one call and the bits stay those of uniform_disk_closed_lanes. I prefer this to keeping two entry points because the per-caller branch is the part that keeps getting duplicated.

In this file add_two_nodes then calls the new routine with 2 fours. The extra flags go away and false is hard-wired for far_lanes. I still need to check that no caller passes true for either flag, because otherwise dropping them changes results. nodes_at_once becomes fours_at_once times disk_lanes when the basis isn't wanted, and disk_lanes when it is. Tests should show that eight-at-once and four-at-once results stay bit-identical, including for a rule whose node count isn't a multiple of eight, so the tail falls back to one four.